The panel model tests bring a fake device online in four places, and each does it differently. Some call DisableDeviceControls first, some skip the Refresh after identification, and the firmware level is set at different points. The tests therefore exercise slightly different startup paths without meaning to, and any change to the real order must be copied by hand into each one. The trace test also assumes the Setting dump is the very first trace line, so it breaks if anything traced earlier moves. I want one consistent live-device setup, and a trace test that checks the dump's content wherever the dump starts.

Today the LiveModel fixture's Connect(level) sets engine.level, calls OnIdentified and Refresh, and sets params_received. It then calls TraceDeviceRecords, then EnableDeviceControls(0), then ShowDeviceRecords and another Refresh. Three other tests build their own FakeEngine and PanelModel inline and repeat this sequence loosely. FirmwareLevelSetsLiveVolumeRangeAndNoiseReduction and SetFieldsActsAsTheUser call DisableDeviceControls and skip Refresh. OutOfRangeDeviceValuesAreClampedAndSentBack includes Refresh. A test can pass or fail because of this drift rather than because of the behaviour it names.

I'll add a free function, GoLive(PanelModel&, FakeEngine&, int level), that runs the canonical order: set the level, OnIdentified, Refresh, mark params received, then EnableDeviceControls(0). It has to be a free function and not a fixture method because the loop tests use their own local model and engine, one per case. Connect becomes GoLive(model, engine, 102) followed by tracing and showing the records. I'm dropping Connect's level parameter. Its default was 102, and the other firmware levels are covered by the loop tests through GoLive. I should still grep to be sure no caller passes a level. The extra DisableDeviceControls calls go away because a freshly built model shouldn't need them before identification. In SetFieldsActsAsTheUser the kNoDevice expectation still runs before GoLive, so the "no device" state is still checked on an untouched model.

This reorders Connect. EnableDeviceControls now runs before TraceDeviceRecords, and EnableDeviceControls traces the list selection as "%d\n". So the trace no longer begins with the Setting dump's start marker, and TracesDumpsAndSends, which indexes l[0], l[5], l[6] and l[19], would break. The model's tracing is also being moved onto a shared TraceLine helper in place of the private TraceF, and the dialog's own copy goes too. Both are more reasons not to pin the test to how many lines come before the dump.

I'll have the test std::find the "------------(0 start)---------------" line and assert relative to that, which needs <algorithm>. If the marker is missing, find returns end and the size assertion fails cleanly instead of reading past the end. From the found line, I'll pin several entries:
- the first field, rebvol(8)
- the long-standing swap, with lpfCutoff(17) before hpfCutoff(3)
- the last Setting field, eqGain[6](26)
- the end marker at offset 19
- a fresh "(0 start)" line immediately after it, since the next dump starts with its own counter at 0

These spread-out checks catch a reordering or a dropped field better than the old two checks in the middle did. The denoise-switch part of the test stays as it is: after clearing the trace, ClickSwitch on kDenoiseSwitch must produce exactly "denoise_switch(0)" and "ControlToAdvanced". That pins the TraceLine replacement in ApplySwitch.

One edge case is that the trace now starts with whatever GoLive emitted. I only rely on the start marker's first appearance, and that comes from the dump, because the selection trace is a bare number. The loop tests' expectations still hold under the unified sequence. Live volume max is 16 at level 100 and 24 at levels 101 and 102, and noise reduction is enabled only at 102, because EnableDeviceControls still gates the denoise controls on FirmwareNewerThan(kNoiseReductionFirmware). The added Refresh in those loops probably doesn't change this, but I'll confirm by running the suite.